The resolution dialog reaches the engine through process-wide globals, such as the global Game object for screen geometry and INPUTNAME for input. That makes it hard to test and keeps it tied to a running game. It should be given the engine services it uses explicitly when it is created, the same way the settings panel and other dialogs are.

The settings panel, leader board, trophy panel, win dialog and profile manager are all moving to a GAME::GameContext. They take it as the first constructor argument and keep a copy in a public ctx member. Their code then reads ctx.app.middle, ctx.app.middleScreen and ctx.input, where it used to read Game or INPUTNAME. PUZZLE_SETTINGS already builds PUZZLE_RESOLUTION with its own ctx, so the resolution dialog's header has to accept the context in the same first position and include GameContext.h. It should also store a copy in a ctx member, so the object owns its services instead of pointing at the caller's. Once that is done, the implementation can probably drop its remaining uses of Game and INPUTNAME.

The other classes drop null checks such as "if (Game)" and "INPUTNAME &&", on the assumption that a context always carries valid services. The same probably holds for this dialog, but its own null checks still need a look. Any other place that constructs PUZZLE_RESOLUTION must be updated too. A test should build the dialog with a stub context, then check that layout follows the stubbed screen centre and that keys come from the stubbed input.